The user-path benchmark's raw-label references are unfair to the program. The libcups loops only submit jobs to CUPS. The program also polls the cloud service, acknowledges each job, decodes its content and reports a status. So a per-job CPU ratio against those loops overstates what the program spends beyond necessary work.

I want an additional reference that does all of the program's work for a batch of raw jobs, done the plainest way on one thread. It should poll under its own token, so that the program's CPU per job can be compared with a realistic floor.

Today the benchmark helpers offer `libcups_raw_jobs`. It opens one connection to cupsd and, for `Lookup::OncePerBatch`, looks the queue up once with `cupsGetNamedDest` and `cupsCopyDestInfo`. It then runs Create-Job, Start-Document, write and finish per job, and frees the dest info, the dests and the connection at the end. The `EveryJob` variant looks the queue up for every job. Neither touches the cloud service, so they measure only the CUPS half of what the program does.

I want a reference that does the other half just as plainly, so I am adding `lean_client_raw_jobs(base_url, token, queue)`. It makes one GET of `/quorvane/client/poll` and parses the reply with boost::json. It repeats the same single-connection libcups loop with the queue looked up once. Around each job it POSTs the acknowledgement and, afterwards, a status of `completed` with an empty message. It returns the number of jobs, so the caller can check it against what was enqueued. I am reaching for the libcups loop rather than `EveryJob` because the point is a floor: the cheapest correct way to do the work.

For HTTP I use plain libcurl with one easy handle held in a small RAII class. Keeping the handle keeps the connection alive across poll, acks and statuses, which matches "one kept connection". The handle carries three headers: the token header, `Content-Type: application/json`, and an empty `Expect:` so curl does not wait for a 100-continue on POSTs. Replies are appended to a member string through a write callback. `perform` clears that string, builds the URL from the base plus `/api` plus the path, and throws with the path and status if the transfer fails or the code is not 200. GET resets to `CURLOPT_HTTPGET`. POST sets the size and uses `CURLOPT_COPYPOSTFIELDS`, so an empty body for the ack is fine. Whether curl's global init needs an explicit call here probably deserves a look.

The content arrives as base64. OpenSSL's `EVP_DecodeBlock` is a dependency-light decoder, but it writes padding bytes as zeros. So I size the buffer at three bytes per four characters, then shrink it by one for each trailing `=`. A negative return throws. Failures on the CUPS side must not leak: a small `done` lambda frees the dest info, the dests and the connection. It runs both on the normal path and before the queue-lookup and libcups-job throws. The last error string is copied out before cleanup so the message survives. A missing queue, where `dest` or `info` is null, also goes through `done` before throwing. One thing to note is that ack happens before printing, as the program does, so a failed job is left acknowledged with no status.

Elsewhere, the header needs the declaration. The benchmark needs its own token, `kLeanToken`, that only this client polls, so it never races the program's pollers. The dev service must accept that token. The benchmark also needs a driver that enqueues N label jobs for that token, measures thread CPU around the call, and waits for the label queue to go idle. The driver's ratio vectors come after that.

What the run should pin down is that the returned count equals the enqueued count, and that every job ends with a `completed` status at the service. The job content also needs to reach CUPS byte for byte, which exercises the padding trim in the decoder.